The export's file chooser is handed a filter string in a Windows-style "Intel Hex (*.hex)|*.hex" form, and the Qt side has to cut it apart before use. The filter should be described as a name plus patterns instead, so the model can check it and the Qt dialog gets a filter it can take as is.

Today Dialogs::OpenFile gets a string like "Intel Hex (*.hex)|*.hex". It keeps only the part before "|" via filter.section('|', 0, 0), relying on that part already naming the pattern. That leaks one platform's filter syntax into the shared text constant and makes every caller pass this format. The constant is being split into a name, "Intel Hex", and a pattern, "*.hex", and the model's test now expects a FileFilter of {"Intel Hex", {"*.hex"}}. The Qt window probably builds "Intel Hex (*.hex)" from that before calling OpenFile.

So OpenFile no longer needs to split anything and can hand the filter straight to QFileDialog. If I kept the section() call, it would do nothing for a string with no "|", but it would hide where the format is defined. The Qt test should check that RecordingDialogs records exactly "Intel Hex (*.hex)". It should also check that a cancelled choice keeps the earlier path.